Capturing a board of several panes is slow. Each pane waits until the previous pane's picture is fully composed. Between panes, every pane also refreshes its card and resamples its live underlay for a page that did not change. Boards with large panes can also ask for a sheet bigger than can be drawn, and then fail outright. A board capture should instead overlap the work across panes and leave each pane's live state as it was. It should draw an oversized sheet smaller, with a note saying so. Its result should carry the capture notes and the page scale, as a single-pane capture does.

Today `capturePanes` builds a `PanesJob` and `captureNext` takes the panes strictly in order. It takes the index from `pictures.size()` and calls `captureImage`. Only in that call's completion does it push the composed `NativeChromeCapture::Image` and start the next pane. So pane two cannot start until pane one has been fully put together. When each single capture hands its page back, the runtime's `finishCapture` refreshes the card and resamples the live underlay. The panes after it queue behind that work, which is wasted because nothing on those pages changed. The sheet result also drops information: notes go out empty and there is no page scale. The scale comes only from `CaptureRules::captureScale`, so a board of big pictures can yield a sheet that `captureSheet` cannot make, and the capture ends with NoImage.

The pane capture is gaining a second callback that fires once the page is no longer needed, plus a flag that says whether to probe on hand-back. I drive the board from both. The release callback calls `captureNext`, so the next pane is taken while the previous picture is still being composed on a worker. The completion callback stores the result at its own slot, so `pictures` becomes a vector of optional `CaptureImage` sized up front. Completions may then arrive in any order, and the sheet keeps board order. A `next` cursor replaces the size-based index. A `finished` counter triggers `finishSheet` when it reaches the pane count. `captureNext` at the end simply returns, because completion is no longer tied to the last pane taken.

For the refresh work, I pass `!board` as the probe flag, so panes in a board skip the probe on hand-back. A small `BoardHold` records each runtime's `liveUnderlayEnabled` state and turns it off for the duration. On release it restores each value and calls `requestProbe`, so every pane is refreshed once, after the whole capture. It holds weak pointers, because a pane may be closed mid-capture and should not be kept alive. A single pane is not held and probes as before. `finish` releases the hold first. The destructor releases too, as a backstop if the job is dropped.

Because pieces now overlap, one failing pane can race others still composing. `finish` nulls `done` and reports only if something was there. `captureNext` and the completion lambda return early once `done` is gone, so a late picture after a failure neither reports twice nor starts more panes.

For the sheet size, I compute each picture's size up front with `capturePictureSize`. I use the geometry the pane's device host actually holds when there is one, because that is what the capture will use, and fall back to the resolved pane. From `captureSheetGeometry` I get the sheet size and ask `CaptureRules::fittingScale` for the largest scale that fits. If it is below the chosen scale, I lower the job's scale before any pane is taken and add `fittedSheetNote` to the notes. `finishSheet` then passes those notes on and reports the page scale as the minimum of the pictures' page scales, since the sheet is only as sharp as its weakest pane.

Tests should check that a multi-pane sheet still lists captions in board order even when pictures finish out of order. They should check that each runtime's live underlay setting is restored and one probe is requested per pane, including after a failure partway through. A failing pane should report once, and an oversized board should come back smaller, carrying the fitted-sheet note. The single-pane path should still probe on hand-back.